The fuzz and test helpers spell their file-local constants in mixed styles. Some are lowercase like ordinary variables, and elsewhere they use a k prefix. They should follow one naming convention, upper-case with underscores, so constants read the same way everywhere and stand apart from locals.

In this helper file the anonymous namespace holds two constants, guard_byte ('\x5A') and guard_size (16), spelled like ordinary locals. GuardedBuffer's constructor uses them to size its vector, size plus guard_size, filled with guard_byte. guard_intact then walks from size_ up to the end, checking that each byte still equals guard_byte. Next to members like size_ and bytes_, lowercase constants read as mutable state. The surrounding fuzz targets and tests also mix lowercase names with kVersionRecord-style names.

I'm renaming them GUARD_BYTE and GUARD_SIZE to match the upper-case form used for the other constants. Values and behaviour stay identical. The names are confined to the anonymous namespace, so only this file's uses change. The other targets and tests get the same treatment for their own constants. Nothing needs a new test; the existing guard checks keep passing as long as everything compiles.